Compact index leaves that this code writes can be misread by other readers such as Perl's XBase module. A key's shared prefix may reach into the previous key's trailing blanks, which those readers rebuild as zero bytes, so they decode wrong keys. Written indexes need to read back correctly in other tools, in the engine's order.

Right now, when the leaf builder in CdxFile::create packs keys, it counts the duplicate prefix as the common bytes with the previous key. It caps that count only by the current key's trailing blanks, at keyLen − trail. If the previous key ended in blanks that were compressed away, the new key's duplicate count can cover those positions. A reader that restores the dropped blanks as zeros then copies zeros into the new key. The same logic is copied into leafUsage and encode in the codec, so all three places have to agree, or size estimates will drift from the bytes actually written.

I'll put a shared CdxCodec::duplicateCount in the codec. It takes the previous key, that key's trail, the new key, its trail and the length. It returns 0 for the first key, signalled by a null prev, and stops at the smaller of len − trail and len − prevTrail. In create I track prevTrail. It resets to 0 whenever a new leaf starts and is updated only after a key is actually inserted, so the --i retry does not taint it. Tests should write indexes over blank-padded texts and check that Perl reads every key back correctly and in the engine's order.